Opening and saving radio data files should produce exactly the same bytes, checks and results no matter which part of the program does it. Today the file commands carry their own copy of that work: reading with the size limit, refusing devices and pipes, decoding the DAT layout and its extension, and writing atomically. Open also rebuilds the session's state in several separate steps. A failed Open must leave the session untouched, the byte the file does not hold must keep its value, and every error message the user sees today must stay the same.

Right now openPath does everything itself. It refuses a special file by faking an OpenFailed read, then calls ReadDataFile with kDatFileSizeLimit. It passes the bytes to LoadDatFile and switches on DatLoadError. On success it copies the first kRadioMemorySize bytes into m_session.image() in place, calls decodeImage, applies the DAT extension to m_session.data(), and calls notifyDtmfChanged if the extension changed anything. savePath calls encodeImage, builds the bytes with StoreDatFile and DatExtensionOf, and hands them to WriteDataFileAtomically. This is the same pipeline the data file store layer needs for its other callers, so I want both commands to call OpenDataFile and SaveDataFile and keep only the user-facing messages here.

Open should decode into copies. I take the session's current image and data, pass them to OpenDataFile with refuseSpecialFiles set and the session language, and install the result only when the error is None. Starting from the session's image means byte 3072, which the file does not cover, keeps its value just as the in-place copy kept it. I could let OpenDataFile write straight into m_session.image() and data() instead, but a failure partway through would leave the session half changed. It would also change the records before recordsReplaced is emitted. I could also copy the image in and call decodeImage again, but the store layer has already decoded the records and applied the extension, so decoding a second time would throw that work away. That is why Session needs takeDecoded. It emits recordsReplaced, swaps in the image and data, and then sends the same signals decodeImage sends, with the shared part moved into announceDecoded. One thing needs a look: the old path signalled a DTMF change separately. I have to confirm that announceDecoded, or the store layer, still tells the DTMF views when the extension changed anything. Otherwise that refresh is lost.

The error switch now runs on DataFileError. WrongModel and TooShort keep their exact texts. TooShort takes its byte count from result.size, because I no longer hold the raw bytes. Every other value goes to the generic "cannot open" message, with TooLargeReason for TooLarge and ReadReason for the rest. WriteFailed and CommitFailed cannot come from an open, but I list them so the compiler flags any new enum value that is left unhandled. NotRegularFile is the case the old code hid behind OpenFailed. It still reaches SpecialFileReason, because ReadReason checks IsSpecialFile(path).

IsSpecialFile now probably lives with the store code and takes a path, so I drop the local helper that took a QFileInfo. I also drop the includes for dat_extension.h and algorithm, which nothing here uses anymore. WriteReason calls IsSpecialFile(path) the same way.

For Save, I call commitEdits so that a field still being typed reaches the records, then pass data and image to SaveDataFile. I have to confirm that SaveDataFile encodes the records into the image itself, because commitEdits alone does not do the records-to-image step that encodeImage did. If it does not, saved files would hold stale image bytes.

Tests should check several things. A failed open (wrong model, too short, too large, missing file, a FIFO) must leave the session's image and data unchanged. A FIFO must be refused without blocking. Byte 3072 must survive an open. The too-short message must show the real size. A successful open must emit the same signals as before, including the DTMF refresh when the file has an extension. Finally, saving then reopening must give back identical records and the same bytes the old save path wrote.